The UI test that checks every window for clipped captions, where text does not fit its widget, skips several tool windows. The image import window, the image export window, the object editor and the text data viewer are never opened. The test also ignores tool buttons that show text. For captions that wrap, it compares against the wrong height. This means truncated labels in those windows can ship unnoticed. The test should open these windows in a realistic state: import with a real picture loaded, and the object editor showing all of its controls. It should report any caption that is too small for its text.

Today the clipping test walks every visible widget of a window and flags any widget whose size is smaller than its sizeHint. HasCaption only treats QLabel, QCheckBox, QRadioButton and QPushButton as carrying text. A QToolButton with a text style can be truncated just as easily, so it should count too. An icon-only tool button has no caption to clip, so the test should skip any button whose toolButtonStyle is Qt::ToolButtonIconOnly. That leaves only buttons that actually draw their text.

The second gap is wrapping. A word-wrapped label reports a sizeHint that reflects its preferred, usually unwrapped, layout. Comparing the real size against that gives false faults when the label is narrower and taller. It also gives no insight into whether the label is tall enough for the width it actually got. For widgets that report hasHeightForWidth, the right check is against minimumSizeHint for width and heightForWidth(width()) for height. That asks whether the text fits at the width the layout assigned. Widgets without height-for-width keep the plain sizeHint comparison.

Then the coverage. EveryWindowsFaults already opens rotate, onion skin and the other tools through ToolFaults. I add blocks for TFormImportImage, TFormExportImage, TFormObject and TFormTextData, each scoped so it is destroyed before the next. Opening them empty would hide the controls most likely to clip. The import window needs a picture, or its preview and option labels probably stay hidden or collapsed. Rather than crafting pixels by hand, I load the walker example project through LoadProject into a bank backed by a kBlockBytes buffer. I then render it with RenderSheet into a 4-by-2 sheet using the built-in palette. That gives a real image of plausible size, which I pass to SetPicture with a file name. If loading fails the helper returns an empty image rather than crashing. The test still runs in that case, though with less coverage.

The object editor only shows its overlay controls when the document has an object with an overlay layer. So before the tools are created, I set document().extras.objects to a single entry named "giant" with two layers of sprite indices. I also set bank.rangeEnd to 3 so the referenced sprites fall inside the range. The exact meaning of each field in that initializer is worth checking against the object type. The intent is an object that uses an overlay. This must happen before any window that reads the document is constructed. It comes after the main window's own Faults pass, so that pass is unaffected.

The text data viewer just needs a file name and some content. A short assembler-style snippet is enough to populate its view and any caption above it.

New includes are needed for QToolButton, SpriteBankStore and the four form headers. KELMORA_SOURCE_DIR has to be defined for the test target, which probably already holds or needs a look in the build files. The test should show that all these windows produce no faults. If they do fault, the corresponding forms have to be fixed alongside this change.